In the desktop icon dialog, the error-action button opens its own plain, centred Ok/Cancel dialog with a group of checkboxes. This dialog looks and behaves differently from the error-action chooser used elsewhere in the task screens. The button should instead open the same shared chooser, placed just below the button, so that picking error conditions for a desktop shortcut feels like picking them anywhere else. The chosen conditions should still be stored on the shortcut's model.

Right now TDesktopIconDialog::OnErrorAction builds a one-off QDialog inline. It wraps FModel.ActErr in a TErrorActionChoice and adds a QGroupBox captioned with ErrorActionCaption(FModel.ActionText()). It then adds one QCheckBox per condition from ErrorActionConditionText(i) and an Ok/Cancel button box. After exec() it copies the checkbox states back and calls choice.Finish(accepted, FModel.ActErr). This copies logic that the tasks area already packages as TErrorActionDialog. Having two copies is why this dialog drifts in look and placement from the rest of the program.

I'll replace the body with a call to TErrorActionDialog::Execute. I pass it the global point at the bottom-left corner of FUi->bbErrorAction (mapToGlobal of QPoint(0, button->height())), FModel.ActionText(), FModel.ActErr by reference, and this as parent. The chooser then drops down under the button. I'm assuming the shared dialog does the accept/cancel handling that Finish did before, writing ActErr only on accept. I should read its Execute to confirm that, rather than keep a local TErrorActionChoice around it. Building a dropdown widget here would just bring the duplication back. With the inline dialog gone, the QGroupBox and QVBoxLayout includes are no longer needed. QCheckBox and QDialogButtonBox are probably still used elsewhere in the file, so I leave those includes.

Tests should check three things. Cancelling the chooser must leave FModel.ActErr unchanged, and accepting must store exactly the ticked conditions. The caption should still carry the model's action text. Whether the dialog sits under the button is hard to test automatically, so I'll check that by hand.